On 15- and 16-bit screens, images reduced to 16-bit colour can come out with the wrong colours, because the pixel packing shifts used by the reducer are not derived from the screen's masks. Colour set-up should establish them, so images match the screen's layout.

Today ColorStep1LibInit reads the visual's masks and fills in red_shift, green_shift and blue_shift (11, 5 and 0 for 5-6-5). The image reducer's own Rshift, Gshift and Bshift, declared in reduce16.h, are separate variables that colour set-up does not derive. They probably keep whatever they were initialised to, so on a screen that differs from that, packed pixels land in the wrong bits. The cure is to compute these packing shifts from the masks during colour set-up on 15/16-bit visuals, right where the other shifts are worked out. That way the reducer and the colour layer cannot disagree about the screen.

The set-up probably needs main_visual to see the visual, so the test must assign it from DefaultVisual before calling ColorStep1LibInit. For 5-6-5, the test should pin the exact values −8, −3 and 3 next to the existing shift checks. The sign probably separates a left shift from a right one when an 8-bit component is packed. A 5-5-5 screen would give different values, so the derivation must work from the real masks, not from fixed constants.